The rectangle helper that tests for "empty" is misleading. It really checks for the "no bounds set yet" sentinel, not for a rectangle with zero area. Callers such as the `HasArea` helper have to add their own width and height checks on top of it. The sentinel's name, its constructor and its setter should say what they mean, across the codebase, so nobody mistakes one case for the other.

`CopySurfaceToImage` returns early when `glim::RectIsEmpty(area)` is true. Otherwise it clamps the area to zero and to the surface and image sizes. The elsewhere helper `HasArea` shows that `RectIsEmpty` is not a zero-area test: it combines `!RectIsEmpty(r)` with `xmax > xmin` and `ymax > ymin`. So the predicate, `EmptyRect()` and `RectSetEmpty` all name a sentinel that means "unset": the starting value before `RectAddPoint` grows a box, or "no zoom". Calling that "empty" invites exactly the confusion `HasArea` works around. I am choosing to rename the three helpers to the Unset form rather than change what they mean. Redefining "empty" as zero area would silently change every caller, for example the inverted zoom rect in the automation test.

In this function the change is only a rename. It presumably keeps the same early return; a set but zero-area rect still falls through, and the clamping probably yields nothing to copy. Every other caller needs the same rename: the rasterizer init and begin, font import, the device context, the browser font, the host's zoomed state, the shape bounds helper and the tests. Tests only need the new names. Their expectations about sentinel bounds for buttons, spaces and cleared zoom stay as they are.